The test file for the list upload planning fails the project's automatic formatting check. Two spots are not laid out the way the formatter wants: the expected-messages list in the entity test data, and the long concatenated XML payload in the matching test function. The layout should match the formatter's output exactly so the check passes and later edits don't produce noise in reviews. Behaviour must not change.

This is layout only. In the data function, the lambda `messages` builds a `QList<QByteArray>` across two lines. The formatter wants those lines aligned as columns, so the element after `"LST " + refText + ":-",` needs padding to line up with the entry above it. In the test function, `payload` is built by joining string literals with `before`. It is currently wrapped with continuation lines aligned under the first operand. The formatter prefers to break right after the `=` and then pack each line up to the column limit. That moves `before` to the end of the line before it, instead of starting the next line.

I apply exactly what the formatter produces rather than rewriting by hand, for example with raw strings or by splitting the payload into named pieces. A hand-rolled layout would just be reformatted again. The string content and the order of concatenation stay the same, so the built payload is byte-identical. The same goes for the expected message list, including "LST </list>:2". I don't add any new test. The existing assertions, `plan.build` succeeding and `plan.total()` equalling 2, should keep passing, which confirms nothing changed.